The program's start-up, window handling and main loop are tied to SDL. The headless renderer cannot reuse them, so it keeps its own copy of the frame logic, along with its own simulated clock and fixed mouse centre, and the two drift apart. I want the core program to depend only on a small description of what it needs from the system: a window with a GL context, its events, the cursor, a clock, the error box and the executable's folder. Then the real window and the off-screen renderer both run the same start-up and frame code. Exit codes, Escape, close and signal handling must behave as today.

Today `Program` owns a concrete SDL `Platform` and reads time from the global `Milliseconds()`. Events go through a message layer. SDL events become `WindowMessage`s, which `WindowProcedure` switches over. A synthetic Create message runs `HandleCreate`, which builds the GL window, sets up the scene through a `SceneHooks` struct of callbacks, and hides the cursor. Close, whether it comes from the window manager, from Escape or from a termination signal, goes through `HandleClose`. That posts a Quit message, and the loop returns its code on a later pump. This indirection copies a Win32 window procedure, and it forces anyone without SDL to re-create the whole loop. The headless tool did exactly that.

I want `Platform` to become an abstract interface, with `Program` taking a `Platform&`. The frame counter and the input state's clock then read `p.Milliseconds()` instead of a global, so the headless platform can supply its fixed-step clock. The message switch goes away. `PumpEvents` feeds keyboard and mouse straight into the input state and returns a `WindowEvents` value with only what is left over: a close request and a resize. I prefer that to keeping `WindowMessage` behind the interface. The messages only existed to be translated back into input calls, and an off-screen platform would have to invent them.

Start-up becomes one function. It starts the window system, creates the window, creates the context, marks the GL context alive, initialises window state and sets up the scene. It then configures input from `mouseInvert` and `mouseSpeed` in the settings, captures the mouse, and shows and focuses the window. It also resizes once to the size `ShowAndFocus` reports, and stamps the move clock. `SceneHooks` is then unnecessary, because the configure-input and post-quit callbacks were only a way back into the loop. `SetUpScene` can return a bool instead, and the caller turns false into exit code 1. This matches the old `PostQuit(1)` for a failed window. The single frame likewise becomes a function: apply keys and mouse, update the viewer by elapsed milliseconds, and optionally render and swap. It then ticks the counter, samples Escape before `EndFrame`, and returns it. The headless tool can call it with drawing off on the frames it skips.

Exit behaviour has to stay the same. Previously a close posted Quit(0), and the pump returned 0 before another frame was drawn. Now a close request or a nonzero `TerminationSignal()` short-circuits ahead of the frame, and Escape ends the loop after it. All three call `Close` and return 0 at once. `RunProgram` still maps a signal to 128 plus its number. `Close` marks the GL context dead, destroys the context, and releases the mouse, so nothing touches GL after the context is gone. When the context fails to create, I destroy the partial context before returning. The error presenter becomes a lambda capturing the platform by reference. `RunProgram` must clear it after `Run`, so no later `ShowErrorBox` reaches a platform that may be gone. When the window system fails to start, the presenter is cleared before the box is requested, because no box can be shown without it.

Other code has to change with this. The SDL code moves into its own implementation file. The error box header moves to the log directory, and `Settings::Load` takes the executable folder from the platform. The headless tool drops its own clock and `FixedCentre` in favour of a headless platform. The resize arguments are now signed ints, and I cast them to `uint32_t` for `window.Resize`.

For tests, the SDL event-translation cases no longer belong with the input-state tests. They should move next to the SDL platform, and the input tests keep only recording and per-frame actions. Through a fake platform I would pin down these cases. A close request ends with 0 and no frame drawn. Escape ends after exactly one drawn frame. A failed context or scene setup returns 1. The error presenter is cleared once the run finishes.